The human-readable log line for a message box or notification pastes caption, text and title in raw. A control character or newline in a name can forge log lines or drive the terminal. Notification lines also omit the body, so they never say which file or virus was reported. The log should show both, escaped.

Right now the message box call writes `"message box \"" + U8(caption) + "\": " + U8(text)` verbatim. A file name carrying `\n`, `\r` or an ESC sequence therefore splits the line or rewrites the terminal. The notification line stops at the id and title, and the HTML body is only in the structured "html" field. I'll add `text::ShowEscaped`, which escapes the way `ls -b` does: named escapes for common controls, `\e` for ESC, a doubled backslash so the output stays unambiguous, and octal for other controls, DEL, stray bytes and cut UTF-8 sequences. Valid UTF-8 passes through unchanged.

For the body I'll add `text::HtmlWords`. It drops tags, decodes the few entities a bubble uses and collapses blanks, and I escape its result afterwards, because raw controls in the body survive decoding. I'm only touching the prose line. The structured fields keep their raw values, and how the sink encodes them probably needs a separate look. Tests should cover escape sequences, backslashes, Latin-1 bytes, truncated sequences, emoji, nested tags, entities, whitespace and an unclosed tag (which gives an empty string).